Two gaps in the image viewer. First, when a saved file's mosaic layout has more tiles than the series has images, the view shrinks the layout on open. A 4 × 3 layout over five images shows as 4 × 1, so the screen no longer matches what was saved. The stored layout should render as stored, limited only by what fits on the canvas, with the extra tiles left empty. Second, there is no direct way to set brightness and contrast. Dragging with the middle mouse button should move the display window's width and centre, redraw every tile, and keep the result with the series.

Today `initialUpdate` first clamps the stored columns and rows to what fits in 1024 × 768 at the matrix size. It then applies a second limit: if rows × columns exceeds the image count, it lowers rows to images / columns (at least 1), and if that is still too many, it sets columns to the image count. So at 64 px with ten images, a stored 2^31−1 square first fits to 16 × 12 and then collapses to 10 × 1. A single one-pixel image stored as 1 × 2^31−1 ends up as 1 × 1 instead of 1 × 768. That second limit is the whole cause of the mismatch.

The comment describes this limit as "as when a layout is fitted", so the code invites keeping the fitting logic and making it smarter. I'm not doing that. Fitting belongs to choosing a new layout. A layout read from a file should only be kept drawable, and the canvas limit already does that. I'm dropping the tile-count reduction and leaving the rest as it is: the canvas clamp, and the first-image rule where below zero becomes 0 and beyond the end becomes max(images − rows × columns, 0). The code comment and the header's description of `initialUpdate` need the same rewording.

Edge cases come from tiles past the last image. Rendering has to leave those tiles at the cleared value 0 without reading outside the pixel data. `imageNumberTexts` should give one entry per tile. I want a test to pin both down, because I haven't confirmed either path handles blank tiles. The test builds a doc with stored first image 5 and checks the middle of each tile, so a shifted layout shows up. A shown image has its display level; an empty tile is 0. The count of shown tiles should equal images − first. The existing table of clamping cases changes its expectations to 16 × 12, 1 × 768 and 4 × 3. The cases where a first image beyond the end moves to the last page keep their values.

For the drag, I'm adding a view operation that takes the window at the start of the drag plus the total pointer offset. Recomputing from the start bounds avoids rounding error building up over many move events. One window pixel is range / 512, with the range taken as at least 1. Moving right adds width and moving up raises the centre. Both bounds are rounded and clamped into the 16-bit range. If they meet, I push the upper bound up, or the lower bound down when the upper is already 32767. The view and the document both take the bounds, since the window is display state saved with the file.

I could reuse `previewWindow`, but its existing test shows it renders only the first tile. A drag should show its effect everywhere, so the new operation ends with a full `redraw`. The shell side still has to route middle-button press, move and release on the viewport to this operation and provide the status-bar hint. That wiring needs a look in the view class.

The drag test uses a series with values 0 and 1024, so each pixel moves a bound by 2, and a starting window of 100 to 300. No move keeps it. Right 50 gives 50–350. Left 200 narrows to one value, 200–201. Up 25 gives 150–350 and down 25 gives 50–250. A huge upward move ends at 32766–32767. Each case also checks a whole repaint, the document's bounds, and the second tile's level.